Menu mnemonics only match letters in the Windows-1252 code page. Typing a letter such as 'ł' for an item "&Łódź" finds nothing. Menu text is now UTF-8, so typed mnemonics should match any letter regardless of case, including letters outside code page 1252.

FindMnemonicItem takes the typed key as a char. It lower-cases single bytes with CharLowerA and compares that to the byte after the '&' in item.text. Item text is now probably UTF-8, as the other tests' literals suggest. That means the byte after '&' in "&Übersicht" is only the lead byte of a multi-byte sequence, so the match fails. A char parameter also cannot carry a letter like 'ł' at all. I'll make the parameter a wchar_t. I'll widen the item text with Widen from framework/Utf8.h and lower-case both sides with CharLowerW, packed in the low word the same way as before. I prefer this to decoding UTF-8 by hand. The header declaration has to change too, and callers passing chars probably need a look.

The test should show that 'ü' finds "&Übersicht" when both are written as plain UTF-8 literals. It should also show that lower-case 'ł' finds "&Łódź", which proves the match reaches beyond code page 1252. The existing checks should stay as they are, with separators, grey and inactive items still skipped and no match still giving -1.